The `build` profiling mode of octree_fingerprint builds the level only once. A profile of it is therefore dominated by first-touch memory costs and does not match how the benchmark times repeated builds. It should build the level the same number of times the benchmark does, so profiles show the steady-state cost.

Today `build COUNT` calls Level(std::atoi(argv[2]), false) a single time and exits without printing. The benchmark times three rounds, and the later rounds reuse memory the first one already faulted in. A single-round profile mixes page-fault and allocation warm-up into the octree build cost. That hides what matters for work on hot paths such as the fmin/fmax calls in the clipping and child-touch code. I am making the mode loop three times to mirror the benchmark. I am not adding a round-count argument, because that would change the CLI shape that `argc == 3` checks. Output stays empty, so nothing that consumes the other modes is affected. The usage comment at the top must change to say "three times". There is nothing new to test for correctness. At most, a check can confirm that `build` still exits 0 and prints nothing.